The page layer can only read a database file. It offers no way to change a page, add a page, or save changes, so the engine cannot carry out any write to an existing database. Writing has to work in several ways. A failed statement must leave nothing behind. A crash, a full disk or a short write must never leave a half-written file. A second program must not be able to change the same file at the same time. Readers should see the file as it stood at the last save. If a process dies mid-save, the next open, read-only ones included, must get the file back.

Today PageFile opens the file with a Mode, but kReadOnly is the only mode anyone uses. It keeps an LRU cache of shared, immutable PageBuffers and runs a single decoder once SetLayout knows the page size. PageCount counts the whole pages in the file and ignores a trailing partial page. Read serves a page from the cache or reads ahead. Nothing in it can change bytes. Writing needs four things it lacks: pages held in memory, a statement boundary, a way back to disk that survives a crash, and a way to keep a second writer out.

I will keep changes in memory as dirty copies that are never evicted. Modify hands out a private copy, so a PageBuffer a reader already holds keeps its bytes, the same copy-on-write guarantee the cache gives today. A statement records each page the first time it touches it. The record is the prior dirty copy, or null if the page was clean. It also records page_count_ at the start, so a rollback restores those pages and forgets any appended ones. I thought about writing through to the file on every commit, but then a crash in the middle of a statement would corrupt the file. Holding changes until Checkpoint keeps the file on disk exactly at the last checkpoint at all times.

Checkpoint uses a rollback journal and not a write-ahead log, because readers then only ever read the main file. The order is strict. First write a header with a record count of zero, then one record per changed page that exists in the file, stored as it is in the file now (ciphered where the file is), then sync. Next rewrite the header with the real count and sync again; that makes the journal hot. Then write the pages and sync the file. Last, delete the journal and sync its folder. The cold and hot magics, the salt and the per-record checksums let an open tell an abandoned journal from a usable one. A header that is cold, short, or fails its checksum means the file was never touched, so the journal is just removed. Since changed pages must be ciphered before they are written to the file, SetLayout needs an encoder next to the decoder. I will rename the callback type PageCodec and keep PageDecoder as an alias so existing callers still build.

Recovery happens in the constructor. When it finds a hot journal, it writes the records back, cuts the file to the size it had before the checkpoint, syncs, and deletes the journal. A read-only open may have no write access to the file or medium. In that case it reads through the journal: those pages stand in for the file's, and JournalRecovery() reports which path was taken. A flock() taken in EnableWriting keeps a second writer out and stops a reader from restoring a journal that a live writer is still using. EnableWriting also refuses a file whose mtime or inode has changed since it was opened.

Edge cases: appending past the 2 GB format limit, a journal whose page size is neither 2048 nor 4096, a folder path with no slash or only a leading slash, EINTR on pread, and a failure inside Checkpoint. On failure the file must go back to its last checkpoint and the dirty pages must stay in memory. The error code list needs kReadOnly, kFileInUse, kDiskFull and kDatabaseFull. The source file needs <sys/file.h> and helpers for the journal format.

Tests should use SetWriteFaults with ENOSPC, EIO and short writes at every write index across the journal and the file. After each one, reopening must show the file exactly as the last checkpoint left it. Other tests should cover rollback dropping appended pages, a hot journal being restored on open, read-through on a read-only medium, and a second writer failing with the in-use message.